The receipt printer has two output paths, PDF export and a physical printer, and each repeats the same begin/paint/end sequence. They have drifted apart. The printer path treats a printer that reports an error state after the painter finishes as a failure. The PDF path only checks whether the painter began and ended, so a failed PDF write can be reported as success. Both outputs should detect failure the same way, and each should keep its current error message. A future fix to one path should then apply to the other as well.

Today `printToPdf` sets up a `QPrinter` for the file, begins a `QPainter`, paints the page from `ReceiptPage::build(data, pageWidthTwips(printer))`, and ends the painter. It returns false with "无法写入文件 %1" only when `begin` or `end` fails. `print` runs the same sequence, but after `end` it also checks `printer.printerState() == QPrinter::Error`. It reports "无法在打印机 %1 上打印" when `begin` fails and "打印机 %1 报告打印失败" when ending fails or the printer is in an error state. The copies have drifted apart, and the PDF path lacks the error-state check.

I'll move the shared sequence into one member function. Each caller keeps its own `QPrinter` setup and passes two messages, one for a failed start and one for a failed finish. I considered a single message. But the printer path really does tell the user different things in the two cases, so that would lose information. The PDF path simply passes the same text twice. The helper tracks whether `begin` succeeded and uses that to choose the message. It writes through `error` only when that pointer is non-null, matching what both callers already do.

The edge cases are these. If `begin` fails, nothing is painted and the start message is used. If `begin` succeeds but `end` fails, or `end` succeeds but the printer state is `Error`, the finish message is used. On success `error` must stay untouched. The helper needs a declaration in the class, probably in the header next to `paint`. That declaration still needs to be added.

A test should pin down a few things. Exporting to an unwritable path returns false with "无法写入文件 %1" naming that path. Exporting to a writable path returns true and leaves `error` unchanged. Passing a null `error` on failure does not crash.